When a user saves through the file dialog and types a name without an extension, the file always gets the caller's default extension. That happens even when a different file type, such as CSV or HTML, is picked in the dialog's type list. The typed name should take the extension of the chosen type. Otherwise the saved file's extension does not match the format the user asked for.

Today `runFileDialog` sets the name filters once from `nameFilters(filter)` and calls `setDefaultSuffix(defaultSuffix)` once. After that, nothing updates the suffix. If the user switches the filter from "Text files(*.txt)" to "CSV files(*.csv)" and types "report", the result still ends in the caller's default. I want to follow the dialog's `filterSelected` signal and reset the default suffix to match the chosen filter. Computing the suffix after `exec()` is not enough, because Qt applies the default suffix itself when it produces `selectedFiles()`. Connecting the signal keeps that logic inside Qt.

I need a small helper, `suffixOfFilter`, that pulls the extension out of a filter's first "*.ext" pattern using a regex limited to alphanumeric characters. That way "All files(*.*)" yields an empty string, and in that case I fall back to the caller's `defaultSuffix`, not to no extension at all. I'll declare the helper in the header next to `nameFilters` so it can be tested directly. The tests should cover filters with and without a space before the parenthesis, html as a longer extension, and the empty result for "*.*".